GDI+ splits large objects into several Object records, each flagged as continued and giving the total size. Our EMF+ tests cannot build such records, so the continued-object path goes untested. We need a test where a path arrives in two pieces and still fills correctly.

The test helpers already build whole objects. The `object` helper wraps typed data into an Object record (0x4008) whose flags carry the type and id, and `path` builds a path object from `pathData`. Nothing produces the split form. In that form each record sets the continuation bit 0x8000 and starts with a 32-bit total size before its slice of the data. I'll add a helper that takes type, id and raw object data, splits the data at half its size, and emits two records with the same flags and total. Each record is built with `emfPlusRecord` and `LeBytes`.

Two pieces are enough to test reassembly. An odd data size simply puts the extra byte in the second slice. The test reuses the green-triangle fill case with the path in pieces and expects the same pixels. The parser side probably needs a look, to make sure it accumulates pieces up to the total size before decoding the object.